The output page of the wizard decides its checks from raw list positions and inline strings. It treats naming positions 1 and 3 as "no numbering", asks about identical input and output folders, and refuses a rename-only job with no qualifier when the naming option adds no number. None of these rules can be tested without driving the form, and the confirm and input pages keep their own copies of the same knowledge. I want these rules to live in one shared, testable place, with the same behaviour and exactly the same message texts the user sees today.

Today `namingUsesSequence` returns true for any naming index other than 1 and 3. It decides whether `eSeq` shows in `setUpForMode`, and whether both `eSeq` and `Label4` show in `cbNameOptionChange`. It also feeds the rename-only check in `bNxt2Click`. That check reports "Invalid output qualifier for option chosen…" when rename-only is checked, the option does not number files, and `ePreI` is empty. In the same handler, when `renamingInPlace()` is false and `fDir` and `fNewDir` name the same folder, the page asks a Yes/No question with inline text. The numbers 1 and 3 say nothing about which options they are, and the rules can't be exercised without the UI.

The confirm page is already moving to a typed `NamingOption` obtained through `namingOptionFromIndex`. The input page is moving its "No files selected!" refusal into `checkFilesSelected` in `batch/jobchecks.h`. So this page should do the same. It should map the index to an optional `NamingOption` and ask `usesSequence` of it. It should delegate the two `bNxt2Click` decisions to `needsSameFolderQuestion` and `checkRenameQualifier`, and take the question text from `checktexts::kSameFoldersQuestion`. I prefer this to just naming the magic numbers as local constants, because the mapping then exists once, shared with the confirm page's sentence logic.

The edge case is a naming list whose text was typed over, so no option is selected. Probably the index is -1 there, and `namingOptionFromIndex` gives an empty optional. The old test treated every index other than 1 and 3 as numbering, so that case kept the sequence field visible. The new visibility helper, which I'm calling `showsSequenceField` to say what it decides, returns true when there is no option, which keeps that behaviour. The qualifier check needs the same care. With no option, the old code never refused, so `checkRenameQualifier` must refuse only for a present option that does not use the sequence, under rename-only, with an empty qualifier. The same-folder rule must stay "not renaming in place and the folders are equal". The thumbnail branch between the two checks is untouched.

The message texts must stay exactly as they are. That includes the `\r\r` inside the folder question and the double space in the qualifier refusal, since the shared header now owns them. The comment in `setUpForMode` still holds: only the field is hidden there, and its "Seq #" label follows the naming list alone. I also need to include `batch/jobchecks.h`, and I should check that the optional type is available through it.

Tests should pin down several things. Indices 1 and 3 hide the sequence field, the other options show it, and a missing option shows it. The qualifier refusal appears only under rename-only with a non-numbering option and an empty qualifier, and never with no option. The folder question is needed only when not renaming in place and the folders match. Both texts should match today's strings character for character.